Receiving a folder with many files gets slower per file as the folder grows. Stopping a data request does work proportional to the whole file list, and that happens once per file, so a large tree spends more and more time on bookkeeping. I want the per-file cost of a receive to stay flat whether the folder has a thousand files or ten thousand. Closing must also stay complete: when a file in the middle fails or has to be asked for again, no handle on the receive folder may stay open, even while the task object is still alive.

Right now `stopDataRequest` closes handles by looping over every entry of `getFileStateList()` and resetting each one's `file()`, then calls `closeSink`. Handles are also reset directly in several other places: `openLocalFile` resets one before opening, `putInPlace` does so after creating an empty file, `onStartTransfer` does so after moving the handle into the `PartialFileSink`, and `closeLocalFile` does so too. A data request stops for every file, and each stop walks the whole list. Over a folder of N files that adds up to roughly N² work, all of it on the task's loop.

At any moment only a few handles are actually open. One is the current file's. Another is probably one that an earlier request opened and then left when it failed. Tracking just the current index would miss that second case, so I'll keep a small vector, `openHandles_`, holding the FilePtrs whose handle is open. `openLocalFile` appends to it once the open succeeds. Every place that now resets `file()` by hand goes through one new helper, `closeHandle(index)`, which resets the handle and erases that FilePtr from the vector. `stopDataRequest` then swaps the vector out with `std::exchange` and resets only those entries. With a single helper, no code path can reset a handle without also updating the vector. That is the main thing that can go wrong here: a stale entry is harmless, but a handle that is open and not listed would leak.

A few edge cases need checking. `openLocalFile` closes the file's own handle before reopening it, so the same file never shows up twice in the vector. In `onStartTransfer` the handle is moved into the sink and the moved-from handle is then closed through `closeHandle(currentIndex())`. I should confirm that `currentIndex()` really is the index of `file` at that point. The erase is linear, but only over a vector of one or two entries. The header needs the declaration, the member and a comment explaining why it exists. The implementation needs `<utility>` for `std::exchange`. It would also be worth having a benchmark that receives folders at two sizes and reports per-file time, including CPU time on the loop thread, so that flat scaling can be checked.

The test needs to pin down closing more than speed. I'll send three files of ten bytes each in a subfolder and script the second file's first answer in three ways:
- a 206 response whose range lies past the file's size, which should finish with an error;
- a 200 response carrying twice the file's bytes, which should finish with an error;
- a 206 response for "bytes 5-9/10", which the task answers by asking again from its local copy and which should finish successfully.

Later requests get the normal content. After each run, with the task still alive, I'll read `/proc/self/fd` and check that no descriptor points under the receive folder. I'll also check that every file's `file()` is empty and that the first file's content is correct. In the success case, the second and third files must match as well.